The client benchmark always runs all four of its parts. So when I only care about part 4, the backlog replay over loopback, I still have to wait through the submit, outbox-growth and drain measurements first. Part 4 also reports only wall-clock throughput. On a loaded machine that figure mixes the client's own work with time spent waiting for a core. I want to be able to run just the parts I name. I also want the backlog line to show how much CPU the loop thread actually used, so that optimisations to event reading can be judged on work done rather than on scheduling noise.

Today `main` takes no arguments and calls `submitAgainstBare`, `outboxGrowth`, `drainAgainstRoundTrips` and `backlog` one after another, then removes the four database files. The backlog part measures wall time around spawning the client's `run()` and pumping the main context until the backlog is in or 30 s pass. It also records the longest main-loop iteration through the `IterationClock` poll hook. The only CPU figure in the file is `cpuMs`, which reads `getrusage(RUSAGE_SELF)` for the whole process. In part 4 the loopback server probably runs in the same process, so that figure would blend server and client work.

The client side is being sped up at the same time. Events are now read straight from the text instead of through a json tree, and the watchdog is re-armed at most once per millisecond instead of once per event. I want a number that isolates the loop thread, where that work happens. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that thread's CPU time. I take it just before `start` and again right after `total` is measured, on the same thread that runs the loop. The printf line then gains the CPU milliseconds and events per CPU second, next to the existing wall-clock rate and the 100000 events/s goal. I keep `cpuMs` as it is, since the other parts may still use it. I add `<time.h>` for `clock_gettime`.

For part selection I prefer plain positional numbers over named flags: `client_bench 4` runs only part 4, and no arguments keeps the current run-everything behaviour, so existing scripts are unaffected. A small `wanted(part)` lambda returns true when `argc < 2`. Otherwise it returns true only if any argument parses via `std::atoi` to that number; `<cstdlib>` is needed for that. `atoi` turns garbage into 0, which matches no part, so a bad argument simply selects nothing. That is acceptable for a benchmark tool. The header comment and a note above `main` document the usage.

Cleanup still loops over all four database names whether or not the part that creates each one ran. `removeDb` probably tolerates a missing file, but I should confirm it does not complain or abort when a part was skipped. The temp dir is still created unconditionally.

There is nothing here for a unit test to pin down beyond building. What matters is a manual check: running with no arguments still prints all four lines, running with 4 prints only the backlog line, and that line's CPU figure comes out no larger than the wall-clock total. The parsing work itself is covered separately by the test that compares reading an event straight from the text against reading it through a tree.